The check for whether a data set is editing (in dsEdit or dsInsert) is written out by hand in several places: the data source, the data link, the navigator and the grid. These copies could drift apart. The data set should answer this question itself, and every caller should use that one answer.

Right now TDataSource::Edit reads the state into a local and compares it against dsEdit and dsInsert. TDataLink::Editing repeats the same comparison after a null check. TDBNavigator::updateButtons and a file-local isEditing helper in TDBGrid spell it out as well. Once TDataSet has an inline Editing() that covers both states, each of these can call it. Edit keeps its behaviour: it returns false early, may auto-edit from dsBrowse, then reports whether the set is now editing. The link still returns false when there is no data set.

Every caller needs its null guard kept exactly. TDataLink keeps the ds check. In the grid, dataSetChanged needs an explicit !ds before Editing(). moveToRow already returns early on a null ds, and handleKey probably does too, but I should confirm that. Tests should cover three things: Edit returns true after auto-edit from browse, TDataLink::Editing is false with no data set, and editing is true in insert mode.